When a statistics save is killed partway through appending a record, the summary file, or the study file the record is attached to, is left ending in a cut-off line. The next save treats that fragment as a real line and keeps it as a record. The next save should instead remove the interrupted append first, so that only whole records remain. Separately, if the summary file's path is a named pipe, saving can hang indefinitely. It should fail promptly with a clear message saying the file is a pipe (csővezeték). Both problems damage or block the case statistics users depend on.

As I understand the append path, AppendToSummaryFile and attachToStatisticsFile look at the file's last line to decide whether a header has to be written again. A file with no final line end is probably treated as an ordinary hand-written line: summaryFileWithoutLastLineEnd expects such a line to be kept and the header to follow it. That is correct for a user's own edit, but wrong for a line cut short by a killed save. The fragment stays, and the new record and possibly a fresh header land after it.

Guessing from the last line alone cannot tell a cut record from a hand-written one. So the append has to leave evidence of its own. Before writing, it records a note next to the statistics file with the file's size before the append and a second size. The note is removed once the append finishes cleanly. If the next save finds the note, it truncates the file back to the recorded size before it looks at the last line. I assume the second number bounds the size the interrupted append could have reached, so a file that grew past it afterwards is not truncated blindly. That part of the format still needs a careful look. The rollback has to run for both the summary file and study files, because both are appended to the same way.

For the FIFO, opening a pipe for writing blocks until a reader appears, which is why saving can hang now. Checking the path with stat before opening would leave a window between the check and the open. I would rather open without blocking, or refuse anything that is not a regular file at the moment it is opened. The refusal raises a MotraError whose message says csővezeték, so the user sees why the save failed. The same check probably belongs wherever a statistics file is opened for appending.

For the first test, I write a header plus one whole line followed by 40 bytes of the next line, together with a matching note. After one save, the file must hold exactly the whole part plus the new complete line. I repeat this for a study file through attachToStatisticsFile. For the second test, I create a FIFO with mkfifo at the summary path and guard the call with alarm(20), so a blocking open fails the test instead of hanging it. The test then checks that the message names the pipe.